A creation line can be refused with error 535 for no reason the user can see. Each line runs under a snapshot of its own so that a failure can be rolled back. But the snapshot stack holds only a fixed number of entries, ten judging by the current test. Operations nest: a line runs inside a text, which runs inside a dialog's command. So the stack can fill up, and the next line is then rejected outright. Lines should run, and be rolled back on failure, however many snapshots are already held. Restores should still come off in order, newest first.

Today `EtatInstantanes` keeps a fixed array `pile` indexed from 1 with a separate `nombreInstantanes` counter. `empileInstantane` returns false once the counter reaches `kMaxInstantanes`. A line that cannot get its own snapshot is then refused with 535 and nothing changes, which is exactly what `StackHoldsTenSnapshots` pins down. The cap is the cause. Nesting of texts, dialogs and lines makes the depth depend on what the user does, not on a bound I control.

Raising `kMaxInstantanes` would only move the wall. I would rather make `pile` a growable container. `empileInstantane` pushes the finished copy at the end, `depileInstantane` pops it, and `restaureInstantane` works on the top element. The count should become a function derived from the pile's size, so no separate counter can drift from the contents. That means every test reading `etatInstantanes().nombreInstantanes` has to call it instead, in this file and in the others that check for leftover snapshots. `reinitialiseInstantanes` can simply assign a fresh default state instead of clearing slots one by one.

Some details must survive the change. The copy is still built completely before it is pushed, so a copy that throws pushes nothing. On pop, the top's `copie` still moves into `reserve` for reuse by the next push. Popping or restoring an empty stack still returns early. `empileInstantane` keeps its bool result, but the capacity refusal goes away. Whether any caller still expects 535 from a full stack needs a look.

The test should replace the ten-slot one and go past the old limit. Push a snapshot after each of 12 small definitions and check the count is 12. A creation line should then succeed. A failing one, a midpoint with an unknown point, should leave no object behind and keep the count at 12. Then restore 12 times. Each restore must bring back the figure of its own push, newest first: `x_k` is still defined and the object count is `kObjetsPredefinis + k + 1`. The stack should end empty.